The Qt widget and dialog headers indent class members by two spaces. Whatever style the rest of the project follows, these class bodies should match it, including the Q_OBJECT macro, access sections, declarations and comments. Mixed indentation makes headers harder to read and adds reformatting noise to later diffs. Behaviour, signatures and member defaults must stay exactly as they are.

Today the CTrackBar header indents its class body by two spaces. That covers Q_OBJECT, the Code enum with its Q_ENUM, the constructor, the scrolled signal, the three event overrides, onAction and onReleased, and the private state fields moving_, inWheel_, wheelFrom_ and wheelLines_ with their comments. The other console headers use the same two-space layout, among them CColorButton, CCtlFormatButton, CCheckPushButton, the about and connecting dialogs, CDlgIPAddress, CStatusBox and CCtlIPAddress. I want each class body moved to four-space indentation. It makes sense to do this across the whole group at once so the headers stay consistent with one another and a later diff doesn't mix layout changes with real ones.

I will only change leading whitespace. Access specifiers stay flush with the class keyword, and every token, comment, default initializer and declaration order stays as it is. That way moc output and the ABI don't change, and nothing that includes these headers needs any edit. Since no behaviour changes, there is nothing new to test. The check is that the project still builds and the existing tests still pass. It would also help to diff with whitespace ignored and confirm the result is empty. If the project has a formatter config, it probably should be set to four-space indentation too so the style holds. That still needs a look.